Signing a PDF whose newest cross-reference section is a compressed cross-reference stream does not work today. The incremental update always ends with a classic xref table and a trailer, and that does not follow correctly from a document built with streams. Existing signatures whose dictionaries sit inside object streams also cause trouble when earlier signatures are invalidated. I want a document that uses cross-reference streams to get a valid signed update that ends in the same form. New object numbers must not collide with numbers that the previous section already counts. Signatures stored in object streams must be left alone during invalidation. Many modern PDFs are produced this way.

Right now buildUpdate numbers the new objects from highest + 1, where highest is the largest object number found. It then always builds a CBPdfXrefTable with three subsections: the first two placed objects, and the new run starting at k. A trailer from CreateTrailerDictionary follows. The byte-range arithmetic in totalLength uses the table size plus 9 for "trailer\r\n" plus the trailer size. The reader side now understands cross-reference streams. LoadDicSigns takes the stream's dictionary as trailer_, and the reader offers NewestSectionIsStream and IsCompressed. The signing side still writes only the classic form, and that is what needs fixing.

First I'll add a streamForm flag from reader_.NewestSectionIsStream(). In stream form the update ends with a cross-reference stream object, using the number right after the signature dictionary (sdNumber + 1). Every placed object gets an entry, and so does the xref stream itself. For numbering, the previous stream's /Size can be higher than highest + 1 when free entries sit at the end of the numbering. So I take the max of the two, reading /Size through pdfAtol from the previous trailer when it is a Dictionary. That widens the value to int64, so the overflow guard moves onto firstFree. It rejects anything above int32 max - 7, because up to sdNumber + 1 = k + 5 gets used. The existing highest check against max - 8 stays.

The hard part is the circular dependency. The xref stream lists its own offset x, and x depends on the signature length, which depends on the /ByteRange digits. I'd rather not solve another fixed point. If CBPdfXrefStream's encoded size does not depend on the offset values (fixed field widths, presumably unfiltered), I can build it once with a placeholder offset of 0 for its own entry. From that build I take sectionSize as the object header, the stream's string size, and 8 for the object's closing bytes, which I believe matches writeObject; that still needs a check. Once x is known I call SetOffset and rebuild, with previousTrailer and GetStartXref for /Prev and /Size = xrefNumber + 1. Folding both forms into one sectionSize keeps totalLength a single expression. The classic branch gives exactly the old sum, so its output stays byte-identical. I'll also confirm that Build copies the right keys, such as /Root and /ID, from the previous dictionary.

Invalidation is the other edge. invalidationEdits patches /ByteRange bytes at document positions. A signature dictionary in an object stream has positions inside the decoded stream, so patching there would corrupt unrelated bytes. Such a signature is already broken by rewriting anyway. I walk up GetParent until I reach an object with a nonzero number, and skip that signature when no such holder exists or when reader_.IsCompressed reports it. That needs <algorithm> for std::max and the CBPdfXrefStream header.

Writing at the end branches too: writeObject for the xref object, or the table, "trailer\r\n" and trailer as before. Then startxref and %%EOF are written the same way in both cases.

Tests should build a base document that ends in a deflated xref stream, probably with the new deflate helper. After signing they should check that the update ends in a stream object at startxref and that its self entry points there. They should check that /Prev equals the old startxref and that /Size is xrefNumber + 1. New numbers must start at the old /Size when it exceeds highest + 1. The byte range must cover the file exactly. Separate cases: a signature dictionary inside an object stream is left untouched by invalidation, and a classic-table document still produces unchanged output.